The test runtime counts write delays and wake-ups on the sending side. It has no way to tell how many bytes a port's receive thread has actually read. Tests and callers need a per-port count of received bytes, readable from any thread. With it they can check what arrived on the line, not only what the GUI was shown.

TestRuntime already exposes counters from the sending threads: m_nWriteDelays and m_nWriteWakeUps are atomics bumped by WriteThread, which is a friend. Nothing comparable exists on the receive side. ReadThread reads into its buffer, hands the data to engine.ShowRxData, and leaves no count behind. Any check of received volume would therefore have to scrape the display, which is what I want to avoid. I'll add one atomic uint64 per port, held in a std::array of size kPortCount and zero-initialised. ReadThread adds the byte count after each successful, non-zero Read, before it shows the data. A public BytesReceived(port) accessor indexes the array through the existing Index helper. ReadThread becomes a friend, the same way WriteThread is, so the member stays private.

Because each port's receive thread writes only its own slot, there is a single writer per slot. Readers on other threads just load the value, so atomics are enough and no lock is needed. The count runs from the runtime's construction, like the write counters. Whether it should reset on test start probably still needs a look. A test should pin down that the count matches the bytes the card sent to that port once the receive thread has caught up, and that the other ports' counts stay apart.